When a very long path is shortened for display, for example a history entry loaded from settings that runs to 64K characters, the window stays busy for minutes. Shortening should take a small, bounded number of width measurements, and the result should stay the same: the "..." keeps as much of the path's tail as fits.

Today ShortenPath builds the head plus "..." plus the rest of the path. It then drops one whole UTF-8 character after the "..." at a time, calling textWidth again after each drop until the text fits the limit or nothing is left. For a 64K-character entry that means tens of thousands of width measurements on ever-long strings, so the cost is quadratic. I'll collect the character boundaries after insertAt, with the end of the path as a last resort, and binary-search for the smallest cut whose shortened text fits. The tail cut only gets narrower as the cut moves right, so the search finds the same answer the loop did. When nothing fits, it still falls back to the head with an empty tail.

The test should use a counting TextWidthFn built on CharCount. It should check that the result equals "..." plus the last 37 characters at width 40, and that the function is called at most 20 times. Existing tests that cut only whole UTF-8 characters must keep passing.